When a batch or a job line converts into a hidden output name, nothing checks the file before it is given its final name. A short or broken output can be published as if it were good. Such results should be checked first. A result that falls short should fail the conversion with a reason, including in "--new-output" runs.

Today main confines the adapter and pins before it opens the reserved output and converts. The "--new-output" path likewise confines and then runs. Convert in the other module is going to check a result written under a hidden output name, and that check needs the probe module loaded. Loading it after confinement may fail, because the probe module lies beside the program, which may be outside what the sandbox still allows. So the loading has to happen in main before ConfineConversionOrSay.

For the "--new-output" mode I call PrepareResultCheck unconditionally before confining. For the plain conversion path I call it only when ChecksResult(args) says the output's base name is a reserved hidden name. Ordinary runs that write straight to a final name don't pay for loading the probe. I ignore PrepareResultCheck's return value here: per its contract, a load failure makes the later check fail the conversion with a reason, so main needn't say anything itself.

The top-of-file comment gains a sentence saying a result written under a hidden name is checked before it is named.

Tests should pin two things. First, a hidden-name conversion still runs its check once the sandbox is up. Second, a missing probe module makes that conversion exit 1 with a reason.